The inconsistency report form copies pointers to its designer-built widgets into public, writable data members (the print button, the grid and the grid's table view). These are raw pointers that anyone can overwrite, and they duplicate what the generated UI already holds. The base forms (the global and single form classes) and the error dialog are being moved away from this pattern, so this form should follow. The print button and the table view should stay reachable for tests and callers, but read-only. The grid widget no longer needs to be exposed at all.

Right now the constructor of TF_ProcessarContabilizacaoInconsistencia builds a stack-local Ui::TF_ProcessarContabilizacaoInconsistencia, calls setupUi, and then copies B_Imprime, cxGrid1 and cxGrid1DBTableView1 into public members that are initialised to nullptr in the header. After that the Ui object is thrown away, and the rest of the class, setUpGrid in particular, works through those copied pointers. The widgets themselves survive because Qt parents them, but the class still carries a set of mutable public fields that any outside code could reassign.

The base classes are changing in the same way. TF_Global_Form5 and TF_Single_Form5 now keep their generated Ui in a std::unique_ptr member and offer const accessors such as ToolBar1(), B_Sair() and clientArea(). This form has to match. The test already reads form->ToolBar1() and form->B_Sair(), and for this class it wants B_Imprime() and cxGrid1DBTableView1() as calls. I will do the same thing here: keep an m_ui unique_ptr, initialise it in the member-initialiser list, and call m_ui->setupUi(this). I considered keeping the field copies and just making them private, but that still leaves two owners of the same information. Holding the Ui object is the pattern the base classes use, so I will follow it.

In the header I forward-declare Ui::TF_ProcessarContabilizacaoInconsistencia, since the header already includes memory for the unique_ptr. The destructor is defined out of line in the source, which has the generated header, so the unique_ptr deleter sees a complete type. I replace the B_Imprime and cxGrid1DBTableView1 fields with const getters. cxGrid1 only matters inside setUpGrid, so it loses its public handle altogether. Because the names B_Imprime and cxGrid1DBTableView1 become member functions, every internal use has to change. In the constructor, the toolbar wiring goes through m_ui->B_Imprime for both addToolButton and the clicked connection. In setUpGrid I take a local view pointer from m_ui->cxGrid1DBTableView1 so the column setup stays readable, and reach the grid through m_ui->cxGrid1. The base class's clientArea is now a function, and it is already called that way here.

The edge case I care about is how long the widgets live. Before this change, the Ui struct died at the end of the constructor. Now it lives until the form is destroyed. It owns nothing: the widgets belong to the Qt object tree. Destroying the unique_ptr therefore only frees the small struct of pointers, and there is no double delete. The existing destructor still clears Relatorio's row source, and nothing about that changes. Other code that touches form->B_Imprime or cxGrid1 as fields, if any, will fail to compile, and I need to look for such uses elsewhere in the project.

The test should pin down the toolbar order through ToolBar1(). It should show B_Sair(), then a separator, then B_Imprime(), along with the print button's text and tooltip. It should read the grid through cxGrid1DBTableView1() and check the model's row count. That confirms the accessors return the very widgets that setupUi created and that setUpGrid wired.